Listing the sheets of a workbook in batch mode reads every sheet in full, even though the list only needs one cell per sheet: the table-name cell, or the first row when no format is given. On large xlsx files this is slow and wastes memory. It also fails outright when a damaged cell sits far below the rows that matter. Listing should read each xlsx sheet only down to the row it needs. The rows it does read should stay exactly as a full read gives them.

Today readXlsxWorkbook hands the path to readPackage, which streams every worksheet part through WorksheetHandler to the end. readWorkbookFile goes through readKnownFile with no notion of a row limit. So runBatch's list mode pays for whole sheets, and a bad shared-string index anywhere in a sheet makes the whole read throw. I want a row limit that starts at the batch entry point and reaches the sheet context. Add a lastRow to XlsxSheetContext, defaulting to kMaxRow. In startRow and startCell, call the parser's finishEarly as soon as the current row passes that limit. The cell check matters because a sheet may carry cells without row elements, or rows without an r attribute. startCell must return before it parses the type, so the past-the-limit cell is never decoded.

I am adding up-to-row variants next to the existing functions rather than changing their signatures. The full readers then just pass kMaxRow, and other callers stay as they are. ODS keeps reading in full for now. In runBatch the limit applies only when listing with no injected reader. The limit is row 1 with no format, the table-name cell's row when it parses, and otherwise kMaxRow so that an unparsable address cannot drop data.

The test should pin down three things. First, a workbook read up to row 4 has the same sheet names as a full read. Second, each of its sheets holds exactly the full read's cells at or above row 4, with the same kind and value, so rows are cut without corruption. Third, bad_shared_index.xlsx, which fails on a full read, reads without throwing when the read stops at row 4.